In dictation mode, a typed form that sounds the same as the spoken one but belongs to another row of the tense (for example "ils parlent" heard for "il parle") counts as a plain mistake. The drill should be able to recognise such a homophone, since the learner cannot tell the two apart by ear. The comment on the prompt's verb also misdescribes its title and should be corrected.

Today the modes header offers kisiadi and ipucu, but nothing that compares what the learner typed with what was heard. In dictation, "ils parlent" for "il parle" is judged only against the row's accepted forms, so it is simply wrong. I want a declared check, aynisesli, that takes the tense's kabultablo, the row, and the typed text. It normalises the text with engine::duzelt. It returns true only when the text is an accepted form of some row and speech::ipa of it equals the IPA of the first form of the asked row. It returns false for an out-of-range row or empty input, and also without the French voice, when ipa comes back empty.

Matching against accepted forms first keeps misspellings that happen to sound right from passing. How the round reacts to a true result is probably handled where answers are checked, and that still needs a look. The soru comment should say the title is as the engine gives it, e.g. "se laver". Tests should cover a homophone in another row, a non-homophone, a non-form, a bad row, and the missing voice.